The lossless JPEG decoder believes whatever frame size the header claims and allocates the frame before it decodes anything. A small or damaged stream that claims 60000 by 60000 16-bit samples makes it ask for about 7 GB. A frame whose scan cannot possibly hold that many samples should be refused cheaply, with the usual decode-failure warning and no image returned.

Right now JPEG_Lossless_Decode reads width and height from the frame header, logs them, and then moves on to allocate the per-component buffers. It frees and reallocates Frame_Image[k] for each component in the scan, sized by the header. Nothing compares those sizes with the bytes that were actually supplied. I know a bound that always holds: every sample costs at least one bit of the scan. So before the allocation loop I total Frame_H[k]·(width/Hmax)·Frame_V[k]·(height/Vmax) over the Scan_Cs components. I do this in int64_t so it cannot overflow. If the total is greater than 8 times size, I emit "JPEG Lossless Decode failed" and return 0. I clamp size at zero with std::max, so a negative length rejects the stream rather than wrapping. I prefer this to a fixed maximum dimension, because that would reject legitimate large images and still allow oversized claims in short streams.

The test encodes a real 16-bit image of 5 by 45000 samples. It locates the FF C3 marker and rewrites the rows and columns fields to 60000. It then expects a null result and exactly one count of the failure warning. The test file needs <algorithm> for std::search.